The engine's sources and tests have drifted away from the project's clang-format style, and it shows in this SQLite oracle test. The sqlite3 header sits in its own include block. Case labels carry their statements on the same line. Some long initializers and expressions run past the column limit while others are wrapped by hand. Running the formatter over these files now produces noise, and that noise mixes into real changes and makes review harder. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test coverage.

The oracle test has been hand-formatted. `#include <sqlite3.h>` is separated from the gtest include by a blank line, as if it belonged to its own group. The switch statements in `Sqlite::value`, `Gen::atom`, `Gen::condition` and the timezone suffix switch in `DatetimeOfIsoTexts` put most `case` labels and their bodies on a single line. `Rng::pick` is a one-line body. The `num()` atom list is packed several entries to a row. The `truth` string in `GeneratedConditions` is split across two lines although it fits on one. The comparator in `OrderOfMixedValues` runs past the column limit. None of this is wrong, but a formatter run rewrites every one of these spots, so anyone touching the file inherits a large unrelated diff.

The cause is that the formatter's rules and the code's hand layout disagree. The formatter probably does not allow short case labels or short functions on a single line. Its column limit appears to be about 100, because the one-line `truth` string and the reflowed binder-test `EXPECT_EQ` are both kept at roughly that width. It sorts includes within a block. I would rather apply the formatter's output than edit its configuration to fit this file's habits. The other sources, the lexer keyword table and `kind_name`, the parser's `literal_output_name` and error messages, and the binder test, all show the same drift. The aim is one consistent style that the tool enforces, not a style tuned to match what was typed.

Some results look odd, and I accept them rather than fight the tool. The `num()` vector comes out one element per line, probably because the formatter's bin-packing heuristics give up on that initializer. The `text()` vector instead gets column-aligned padding. Both are what the formatter emits, so I leave them. Hand-tweaking either with format-off markers would defeat the point. Merging `<sqlite3.h>` into the gtest block moves it after gtest alphabetically. This is a C header with no ordering dependency on gtest, so the order should not matter, but I keep it in mind in case a build warns.

Behaviour must not change. Apart from reordering includes, every edit is whitespace or line breaking inside expressions, case bodies and initializers. The atom lists keep the same entries in the same order, and `Rng::pick` indexes `v` the same way, so the seeded generator produces the same condition sequence. The `truth` expression concatenates the same pieces. The comparator still calls `sort_value(..., false, false).cmp(...) < 0`.

The related files need the same pass. In the lexer, the 55-entry keyword array is reflowed, but its declared size and contents stay the same. In the parser, the `if`/`else if` chains in `parse_ddl` and the COUNT(*) lambda are split so each branch sits on its own line. In the binder test, a trailing space after an argument is removed, which is a real whitespace fix. I still need to check the rest of the tree with the formatter, so nothing is left half-converted.

No new test is called for. The check is that the existing suite builds and passes unchanged. In particular, `GeneratedConditions`, `DatetimeOfIsoTexts` and `OrderOfMixedValues` should still agree with SQLite over the same generated inputs. A formatter dry run on these files should then report no further changes.